Clicking INSTALL in the simulator windows runs the whole copy on the window's own thread. For a large add-on the window freezes: it does not repaint, shows no progress, and cannot be stopped. The only sign of work is the wait cursor. The install should run without locking the window. The window should show how far the copy has got and which file it is on, and closing it mid-install should offer to stop. After a stop or a failure, the user should be told plainly whether the simulator's folders were left exactly as they were.

Today the installer is a plain callable taking the add-on folder and the simulator root. The window calls it synchronously under a wait cursor and returns only when the copy is done. The recovery tests match that model. They click INSTALL and pump messages until the lambda's call count goes up. The warning they expect begins "The add-on was not installed." A throwing installer is passed straight to FrmFS9. Nothing in that design can report progress or be interrupted, because nothing else on the thread gets to run until the copy returns.

I am moving the install onto a background task. The installer's signature gains an InstallProgress& it reports through and returns an InstallResult. The window posts itself a message when the task ends and redraws a status panel on a timer. I considered keeping the work on the UI thread and pumping messages from inside the copy loop. That would bring back re-entrancy problems: a second INSTALL click, or a close arriving in the middle of a file operation. A separate thread with a clear "installing" state is easier to reason about, and the window can refuse other actions while it holds that state.

That changes what the tests can safely wait on. The lambda's vector is now written on the install's thread. Polling its size from the test thread races with the write, and also with the window taking the result. So each test that used to pump until the count moved now pumps until the window's status reaches InstallStatus::Stage::Installed. Only then does it check the count, at a point where the window has already joined the task. The callbacks in the recovery tests change to the new signature and return an empty InstallResult. The throwing lambda needs an explicit -> InstallResult, because it never returns and its type would otherwise be deduced as void. That test matters more now. An exception on the worker thread still has to reach the warning box owned by the window, and must not take the process down.

Stopping adds a new outcome, and the texts have to tell the outcomes apart. The failure text should say outright that the simulator's folders are as they were, so I am changing it to "The add-on was not installed, and the simulator's folders are as they were." The existing assertions move to that longer prefix. A stop whose undo fully succeeded reads "The install was stopped: " followed by the same reassurance. I also want a predicate, InstallWasStoppedCleanly. The window can use it to decide that a user-requested stop with nothing left changed needs no warning box, because the user asked for it.

The tricky case is a stop whose undo itself failed. That must not count as clean, since a file may be left replaced with the original parked beside it. The user has to be shown the partial text with the kept-original path. An undone failure that was not a stop must not count as a clean stop either. The test builds the stopped error with the partial undo failures reused from the partly-undone case to pin down exactly that. It also asserts that the non-stopped undone error is not clean.

Elsewhere, the window gets a destructor that requests a stop and waits for the undo. The wait-cursor include gives way to the background task and the status panel. The other window tests need the same callback and wait-for-Installed updates. A separate test file should check that the window paints progress, ignores input while installing, and asks before closing.